The paint-pass golden test carries its own copy of the golden-file logic: refreshing the file when KORVANE_UPDATE_GOLDEN is set, failing when the file is missing, and comparing bytes otherwise. Other trace-comparing tests need the same behaviour. It should live in one shared test helper so every golden comparison acts the same way and is maintained in one place.

Right now SampleTracesMatchTheGoldenFiles builds the golden path from KORVANE_GOLDEN_DIR plus the sample name and ".trace". If KORVANE_UPDATE_GOLDEN is set in the environment, it writes the trace over that file in binary mode and skips to the next sample. Otherwise it opens the file, asserts that it opened ("is missing"), reads it whole through an ostringstream, and expects an exact match, with a message naming the sample and the path. This is generic golden-file handling sitting in one test. That is also the only reason the file includes fstream and sstream.

I will move this logic into a support header, Golden.h, as ExpectGolden(path, trace), and call it once per sample. That way other suites can use the same update switch and the same missing-file and mismatch reporting instead of each writing their own. There is one detail to keep. The ASSERT inside a helper only returns from the helper, not from the test. So if one golden file is missing, the loop goes on to check the other samples. I think that is acceptable, and maybe even better. The helper has to keep binary mode and an exact byte comparison. The failure message should still name the golden path. After the change the stream includes are no longer needed here. cstdio stays, but I should check whether this file still uses std::getenv anywhere, since that call moves into the helper.